A section view built from a survey line with bends is not framed correctly. The fit uses the line's map start and end points, but the picture lays the polyline out unfolded along one straight line. The fitted view should match the frame that is actually drawn, so nothing is clipped or left off-centre.

Today Session::fitSectionView makes four corners for fitView. They are the survey line's start and end on the map (s.Xstart, s.Ystart and s.Xend, s.Yend), each taken at state_.Zbase and at Zmax. That is fine for a straight line. With bends, the section drawing now frames with the picture coordinates from pictureXstart, pictureYstart, pictureXend and pictureYend. It also places the columns by distance along the unfolded line. So the fit and the picture no longer agree, and the fit works from the wrong extent.

The simple fix is to build the corners from the same picture accessors that SectionDrawing::draw uses for its frame, so the fit and the drawing cannot drift apart. I could compute the unfolded extent here myself, but that would duplicate logic that SectionGrid already holds. A straight line should give the same corners as before, but I still need to check what pictureXstart and pictureXend return when there are no bends. The margins already gain room for bend labels through sectionMargins. A test should fit a bent line and check that the frame corners land inside the canvas margins.